Every converted frame currently rebuilds, for each fan's file, the list of memory ranges handed to the system write call, and asks the system for its vector limit again each time. That is needless work on the hot path of a long output run. The run also keeps its own copy of the panel's fan list next to the open files, and repeats the wait-for-idle logic, the write-error wording and the layer line-width formula. The work wanted: the per-frame write path stops rebuilding what has not changed, and the same bytes and error messages come out as before.

Right now writePieces takes the PanelConversion pieces for one fan, builds a fresh std::vector<iovec> from them, calls sysconf(_SC_IOV_MAX), and then loops over writev. On a partial write it moves into that temporary vector in place, advancing iov_base and shrinking iov_len of the piece that was cut. Because the vector is thrown away afterwards, changing it in place does no harm. The cost is one allocation and one sysconf per fan per frame, even though the pieces sit at the same addresses from frame to frame unless the frame size changes.

My plan is to keep one iovec list per fan on OutputRun and hand writePieces that list by const reference. The sysconf value becomes a function-local static. A lookup like recordVectors(fan) compares the cached list with the current pieces and rebuilds it only when the count differs or the first base pointer has moved. I thought about always rebuilding into a reused buffer, which would avoid the allocation but still walk every piece. Checking the count and the front address is enough because the pieces live where the conversion keeps them and only move when it reallocates for a new size.

The cached list is now shared across frames, so a partial write must not touch it. On a short write I skip past the pieces that went out whole by moving a pointer and a count. Only if a piece was cut do I copy the remainder into a local list, adjust its first entry, and continue from there. In the common case of a full write nothing is copied. EINTR still retries and a zero or negative return still fails with errno left as the system set it.

I also want to drop the m_fans list. It only mirrored m_panel->fans in order, and the file index already matches the fan index. So convertAndWrite and cutBackToLastFrame go by m_files.count() and m_files.file(i), and record sizes read m_panel->fans.at(i)->ledpcs. close then has to walk m_panel->fans and must guard against m_panel being null when no run was opened. I should confirm that open always opens exactly as many files as the panel has fans, since the per-file vectors are sized from fanCount. The error text "Cannot write %1: %2" and the native-separator display name move into OutputFiles so that both messages share one formatter. That formatter reads errno, so it has to run right after writePieces fails, before any other call can change errno. The lambda already does that. The std::vector members replace QVector and QList, which lets the QList and QVector includes go.

The three copies of the lock-and-wait-until-not-pending code become one helper that returns the held lock. convertFrame, finish and errorString behave as before. The qDebug line in convertFrame reuses a static form of SampleMap's layer bytes-per-line. That form returns 0 for an empty size, as the inline version did.

A test should push writes through a descriptor that accepts short writes, such as a pipe drained slowly. It should check that the file bytes match the pieces exactly and that the next frame still writes the full record, which shows the cached list was not changed. It should change the frame size between frames to force a rebuild, make a write fail and check the message wording and the cut back to the last whole record, and call close without a prior open.